This is a cleanup in the client's App and input box code. The time passed to send_act is stored in a field that nothing seems to read. Replacing the input box's contents is written out by hand in several places, each one assigning the text and then moving the caret to the end. The aim is to remove the dead state and have one way to set the box's contents, so the copies cannot drift apart. What the user sees must not change.

Right now send_act takes a `now` argument only to store it in `last_sent_at`, and as far as I can find no code reads that field. I will drop the parameter and the member, and update both callers in the same change: send_words and the path in handle_message that flushes `pending_text` on a "state" message. I should still search the project for any other use of `last_sent_at` before removing it. send_words still needs `now` for `model.apply` and `thinking_since`, so its own signature stays as it is.

For the input box, the error path in handle_message, run_capture's `--type` option and history_step each assign `text` and then set `cursor` to `text.size()`. I will give InputBox one method that takes the string by value, moves it in, and puts the caret at the end. In the error path I can pass `std::exchange(last_sent_text, {})`, which keeps the old behaviour of clearing `last_sent_text` once the text is restored. That path stays guarded by the same check as now, so typed text is never overwritten. A test should confirm three things: after an error the box holds the last sent words with the caret at their end; history_step past the newest entry leaves the box empty with the caret at 0; and a "state" message still sends the pending text.